The club address tests run on a club-only test database helper whose setup statements can fail without the test noticing, so a broken fixture reads as a logic failure or even passes. The address record's kind field is also muddled: it is named as if it held a lookup-table row ID, while what callers store and compare is the kind code kept on the address row. I want the address tests on the shared schema test database, every setup statement checked, and the address kind exposed and tested as the code stored on the row, in line with the other club modules.

Today the VereinAdresse tests build their data through ClubDb, a helper under core/club, and call ClubDb::exec for inserts and for the closing drop table without looking at the result. If an insert has a typo or hits a column the schema lacks, the test goes on with an empty table and fails later somewhere else, or passes for the wrong reason. The sibling tests for Vereinsbeitrag and VereinKommunikation are moving to the shared SchemaDatabase fixture from the test support folder, and this file should match so the club module no longer needs its own database helper.

The second issue is in the data itself. LeseGeschaeftsstelle currently selects ADRESSE_ART.ID while joining on Adresse_Art_ID = ADRESSE_ART.Art, so the kind it hands back is the lookup table's row ID and not the code stored on the address. Speichern writes that same value into Adresse_Art_ID, so reading and writing use different meanings of "kind". I will select Adresse_Art_ID directly and rename the field from artId to art, and the Speichern parameter the same way, so the name says it holds the Art code. The join stays, so rows whose code has no ADRESSE_ART entry, like the 99 in the fixture, are still left out. LesePostanschrift also passes PostanschriftArt where it passed PostanschriftFunktion; I still need to check that this constant carries the value the query expects for function 20.

LeseAdressArten goes away. It returned an Arten::Liste built from select ID, BEZEICHNUNG, which is the same ID-versus-code confusion again. The Vereinsbeitrag tests show the kind lists now coming back as ArtenListe entries with Art and Bezeichnung, and the address kinds should probably be read through that shared path rather than a dedicated reader. Any caller of LeseAdressArten, probably the club address page, has to be moved over, and every user of Adresse::artId needs the rename. I will grep for both before I call it done.

I could keep ClubDb and only check its exec results, but that keeps a second schema fixture in step with the real one for no gain. Wrapping every exec in QVERIFY is the cheap, explicit fix: a failed setup stops the test at the statement that broke. The drop table before the SqlExc check is wrapped too, because if the drop fails silently Speichern could succeed and the exception check would fail for an unclear reason.

For the tests, officeAddress still checks that nothing is found for club 5 on an empty table. It checks that only IstPerson = 0 rows of club 5 with a known kind count, that the row read last (ID 2) wins, and that a->art is 3, the stored code. The assertion on the old address-kind list goes with the function. postalAddress reports adresse.art in its compared fields, so the expected strings in postalAddress_data must still hold under the code meaning. They should, since lookup IDs and Art codes probably coincide in the seed data, but I will recheck them.

saveChangesOnlyTheRowShown keeps its expectations: only row 2 changes, the kind column takes the code passed in, HausNummer is kept when the argument is empty and written when given, and a missing table raises SqlExc. The file now includes QtTest, db/Sql.h and support/QueryRows.h itself, since ClubDb.h apparently brought those in before.